Every caller that computes a signature has to pass the point count N and the direction count F, plus a separately built direction table filled for that same F. Tests and the fuzzer each keep their own table-building helper, and nothing stops a caller from handing in tables filled for a different F than the one it passes. The signature entry points should take the sampling layout as one value that is built from N and F together, so a mismatch cannot happen and the boilerplate goes away.

Today ComputeSignature, ComputeDataSignature, ComputeFileSignature, ComputeOpenFileSignature and TrySparseSamples each take N, F and a const DirectionTables&. Inside, SampleSink stores all three, and sample points come from SamplePoint(tables, i, width, height, N, F). In this test file, TablesFor(F) allocates a DirectionTables and fills it. BothWays builds one per call, and RecordOrError threads it through. The fuzzer holds a static filled table. The tables only make sense for the F they were filled with, but the signatures treat the two as independent arguments.

I am folding them into one SignatureParameters constructed from (N, F). It exposes Points() and Point(i, width, height), so the sampling code asks the object directly. I could just assert that the tables match F, but that still leaves every caller building tables by hand. Binding them at construction removes both the check and the helpers.

In this file, TablesFor goes away and RecordOrError loses its tables parameter. BothWays passes SignatureParameters(s.N, s.F) to TrySparseSamples and ComputeDataSignature. Building it inline on each call is fine here because the object only needs to outlive the call. The references held by SampleSink are also only used within the call. The fuzzer switches to a static Params(). The header declarations change, and other callers such as the file-based paths still need a look.

The existing comparisons should keep holding unchanged: per-file against full record bytes, and the reported size. That pins down that the per-file and full paths compute the same points.